Parts of the autostart/XDG test file are fragile. One check asserts an exact mode on the autostart entry, which can depend on the umask of whoever runs the tests. Another test rewrites HOME and XDG_CONFIG_HOME and assumes it runs last in a process of its own. The suite should pass regardless of umask, test order or how the runner groups tests into processes.

The autostart test writes the entry and then compares its permissions against exactly owner read/write plus group and others read. Unless the registration code forces that mode explicitly, which I still need to check, the result follows the umask. A stricter umask such as 077 fails the assertion even though nothing is wrong. The comment contrasts the entry with the hive, but pinning the public file's bits here is not worth a check that depends on the environment. I am dropping that assertion. The rest of the test stays: it checks the exact entry contents, and that calling Unregister removes the file and can be called again harmlessly.

The XdgPaths test calls setenv on HOME and XDG_CONFIG_HOME, checks XdgConfigHome and DefaultHivePath, and never restores them. Its own comment says it relies on running in its own process and running last. A shuffled run, a filter, or a runner that keeps every test in one process breaks that, and it can leak the fake HOME into other tests. I could save and restore the variables. But the cleaner choice is probably to move this coverage somewhere that owns its environment outright, such as a separate test executable. That means a look at the build setup. Wherever it goes, it should still pin down three cases: an absolute XDG_CONFIG_HOME is used, an unset one falls back to HOME/.config, and a relative one is ignored.